Unit primitives such as opening an output file end the run themselves, deep inside the unit layer. They should instead report what went wrong and let the calling statement end the run. A failed volume-file open must still stop the run rather than be silently ignored.

`writeVolumeOutput` calls `units::openOutputFile(VOLUME_UNIT, VOLUME_FILE_NAME)` and discards the result. That is fine today only because the primitive stops the run on its own. The primitives are moving to returning a `[[nodiscard]]` result that carries the error number and the report's context word, and then this call would not end the run. Dropping that result would probably draw a compiler warning. Worse, the volume output would go on with an unconnected unit. This path has no way to recover, so I pass the result straight to the run-end helper and include `units/run_end.h`. The run then ends the same way it did before. I do not handle the failure here myself.

Every other caller of these primitives needs the same wrapping. That covers list and formatted writes, the wavefunction reader, the benchmark and the death test. A death test like `ReadOnlyFileEndsTheRun` should pin down that a failed open still aborts the run.